A backup taken from a read-only handle can come out wrong. When that handle replayed a committed log into its cache, the copy holds the file's home pages and its log, not the state the handle actually reads. A backup should reproduce exactly the state the handle sees, even while another process writes the file.

Right now a read-only recoverLog applies the log images with file.SyncCache, sets replayed_in_memory, and clears the WAL bounds in the committed header. It keeps no record of which pages it put in the cache. Backup therefore cannot write those pages over the raw file copy, so the backup picks up stale home pages and a header that may point at a log. I want WalState to keep the ids in a replayed list. The list is filled in the read-only branch, in the same loop that moves each image into the cache. RecoverWAL clears it along with spares and pending_log, so a second recovery does not inherit ids from an earlier one.

The Pager exposes the list so Backup can do its part. Backup limits the copy to the pages below the header's NextFreePage, then writes the header with the WAL fields zeroed, then writes each replayed page read back through ViewPage. This depends on replayed pages staying pinned in the cache, and that still needs a check. A writable recovery leaves the list empty. A test should open a file read-only that has an unflushed committed log, back it up, and check that the copy matches what the handle reads.